The header declaring the WebView2 runtime channels does not follow the project's formatting conventions. Trailing comments in the RuntimeChannel struct are spaced inconsistently, and the VersionTextFor declaration runs past the line-length limit. The file should be brought into line so formatting checks stay clean and later diffs stay small.

This is purely a formatting pass, and nothing about behaviour changes. In RuntimeChannel, the member comment on clientGuid sits one space after the semicolon. The project's formatter wants two spaces before a trailing comment, so I widen that gap and keep the comments aligned with each other. The VersionTextFor declaration, with its [[nodiscard]] attribute and two reference parameters, is too long for one line. I break it after the first parameter and align the second under the opening parenthesis. That is the formatter's default continuation style, so I use it rather than putting each parameter on its own line.

The same style rules probably apply elsewhere. For example, a one-line function body like IsTrimmed in the symbol-rule file gets expanded onto separate lines. So I run the formatter over the whole tree rather than hand-editing this file alone. Since declarations, signatures and comment text stay the same, no new test is needed. A clean build and an unchanged formatter check are enough.